Panel dialogs can stay stuck in the busy state. After a state read or sequence starts, the busy indicator is cleared only when a result arrives. If the operation ends without delivering one, the panel stays disabled. Busy should clear however the operation ends.

Today each call that starts work in CProgramPanelDlg (StartStateRead, StartWithStateRead, OnPatternChosen) passes a result lambda and `this`. It calls SetBusy(true) when the start returns RZ_OK, and SetBusy(false) lives only inside the result lambda. So the only way out of busy is a delivered result. If the sequence is dropped or cancelled before then, nothing resets the panel. I could add cancellation hooks per dialog, but the starting helper already owns the sequence's lifetime. It is probably the right place to guarantee a cleanup call, so I give it a trailing end handler, and every caller passes `[this] { SetBusy(false); }`.

The same pattern exists in CLoopPanelDlg and CSimplePanelDlg, so they change too. Loop's Send moves its SetBusy(false) out of the completion callback into the new handler. That only works if the handler also runs on normal completion, which I still need to confirm in the helper. Where both the result lambda and the handler clear busy, SetBusy(false) may run twice, so I'll check that it tolerates that. Tests should cancel a started read and see busy cleared, check that normal completion still clears it, and check that a start that does not return RZ_OK never sets busy.